Each GUI test file keeps its own copy of the code that looks up a named control, clicks a button or picks a combo box entry. The copies differ in how they fail when something is missing: some abort the run and some throw. The tests should share one set of these helpers, so that they fail the same way and stay easier to maintain.

In this member test, the private control<T> template calls findChild on m_screen and hits qFatal with "no control %s" when nothing matches. click() presses the button with a QTest::mouseClick. The report viewer, member frames, class screens and member entry tests each have their own version of this. One throws std::runtime_error where the others call qFatal. Combo selection is worse: one test sets the index and emits activated, another only sets the index, and the class screens test steps through the list with the keyboard. A missing control should be reported the same way in every test, so the lookup belongs in one place.

I'm adding a shared guitest.h with GuiTest::find<T>, click, choose and chooseAt. Each test keeps its control/find wrapper as a thin pass-through, so the call sites don't change. In this file, that means control<T> forwards to GuiTest::find<T>(m_screen, name) and click forwards to GuiTest::click. The shared find has to report a missing name. The shared click should behave like a real mouse click, including on the member screen buttons. I'll check that by running the existing member navigation and entry tests.